In the device emulator, the FN items of an open receipt are kept together as one stored list. Every new item reads that whole list, changes it and writes it back, so each sale costs more the longer the receipt gets. Adding an item should cost the same however many items the receipt already has, and the way items are stored, bound to pending tags, taken back and cleared should otherwise stay as it is.

Right now the items sit under ItemsKey as a QVariantList of member-TLV byte arrays. storedItems reads the whole list back. itemsWithPendingTags copies it to fold the waiting operation tags into the last item, and appendItem then stores the whole list again. noteLegacyItem also walks a copy to find the item to take back. With a device value store, each append is linear in the receipt length, so filling a whole receipt costs quadratic time. I plan to store one value per item under "receipt.item.<k>" with a count under "receipt.itemCount". The header exposes ItemCount, Item, SetItem, AppendItem and LastItem, and ItemsKey goes away.

Under the new layout an item that is taken back stays in place as an empty value. Indices then never shift and the count never shrinks. Because of that, "the last item" has to skip empty entries, which is what LastItem does. It returns -1 when every item is empty or when there are none. That matters for pending tags: if the only item has been taken back, the tags should go into the next appended item instead. Open and Forget have to remove every per-item key, not just one key.

The tag handling in the other file becomes bindPendingTags. It edits only the last live item and clears the pending tags itself, so appendItem can add whatever tags remain to the new item without checking whether it is the first. The FnTlvTooLarge checks still apply on both paths. Tests should cover:
- tags binding to the last item that was not taken back;
- a first item taking tags sent before it;
- the too-large error on both paths;
- Forget and Open leaving no item keys behind.